Users who installed the Chromium extension from an earlier release still have a browser external-extension file under a key's id that has been retired. The host no longer admits that id, so their extension can no longer connect. The old file should give way to today's, so the browser swaps the old extension for the current one at its next start. Users who chose to install should not have to install again.

Today the header declares writeExternalExtensionFiles and removeExternalExtensionFiles. Both deal only with the file named after kChromiumExtensionId. A file left under a retired id stays in the family's External Extensions folder. The browser keeps that extension installed, and the native-messaging manifest now lists only the build key's id in allowed_origins. So I make fileOf take an id. Write and remove then also delete any kRetiredChromiumExtensionIds file, and an entry counts as done only when none of those is left. I also add a function that visits each family holding a retired file. It writes today's file in its place, or only removes when crxPath is empty, and returns one entry per family that had one.

I carry the install over rather than just deleting the old file because the user already chose to install. Families with no retired file are skipped, so running it a second time returns nothing. The header comments need to describe the retired removal too. A test should create a retired file for chromium and check three things: one entry marked done, the retired file gone and today's file present, and a second call that comes back empty.